The code that tries a path repeats the same three-line block in several places to give read, write and list the same answer. The list-right helper also takes an "unreached" answer that every caller fills with an empty trial, because it is only ever asked about an object that was reached. This duplication invites mistakes: a future edit could update one copy and miss another, or pass an answer for a case that cannot arise. I want this tidied so that each failure path states its answer once. Every path must report exactly what it reports today.

`TryPath` opens the path with `O_PATH`. If that open fails, it copies a `FailedTrial` of the error into each wanted right, one `if` at a time. If `Fstat` fails, it does the same thing again. For kinds that `NeverOpened` flags, it sets read and write to `NotTried(note)` in two more lines. `ListTrial` switches on `Kind` and has a `kUnreached` branch that returns the caller's `unreached` argument. Its only call here comes after a successful open and stat, and it passes `Trial{}`, so that branch carries nothing.

I'll reduce `ListTrial` to the reached case. A directory gets the open error, or else the read error, of its listing, or `Allowed()`. Anything else is `NotTried(Note::kNotAFolder)`. I'm not adding a default parameter or keeping the switch, because that would keep an answer for a state this function should never see. Before I drop it, I still need to check the rest of the project for other callers that might pass `kUnreached`. With the new shape, a `kUnreached` kind would fall through to the not-a-folder answer rather than an empty trial.

For the repeated blocks, I'll add a small helper. It takes the access, the wanted `Rights` and one trial, and sets each wanted right to that trial. The two failure paths then become one line each. The assignments currently run in the order read, write, list, and the helper will use read, list, write. They touch separate fields, so the order doesn't matter.

The `NeverOpened` case is the subtle one. There, list has already been answered by `ListTrial`, for example `kNotAFolder` for a FIFO. It must not be overwritten by the never-opened note. So I'll call the helper with a `Rights` built from wanted read, no list, and wanted write. That brace initialiser is only right if `Rights` declares its members in the order read, list, write, which is the order the helper reads them. I need to confirm that against the struct's definition, because a mismatch would silently swap rights.

No behaviour should change, so the existing `TryPath` tests on kinds, resolved paths and rights are the main guard. One point is worth pinning down explicitly if it isn't already covered: for a FIFO or another never-opened kind with list wanted, list must still read not-a-folder, and read and write must carry the never-opened note. The FIFO test that leaves a waiting writer blocked should keep passing unchanged. The failure paths, for a missing path and a failed stat, should still give the same failed trial to exactly the wanted rights and leave unwanted ones untouched.